The new whole-utterance FCA family needs its own 8 s speech encoder to run one 128000-sample window and produce the checked 12 x 200 x 768 "audio_emb". Today that logic exists only inside SpeechEncoder's run8s, which is tied to the shared encoder and its owner thread. The FCA model has its own sessions and is driven by its own caller, so it cannot reuse that path. It needs the same input, output and size check, run on the calling thread.

Right now SpeechEncoder::run8s wraps the window in a [1, kLegacyWindowSamples] tensor using the member cpu memory info and runs it through runOne with "input_values" -> "audio_emb". It then throws if the result is not a float tensor of kEmbFloats elements. The run and the check are bound to the class instance. The FCA model will own a separate 8 s encoder session and is used by one thread at a time. It needs exactly this run-and-validate step without depending on a SpeechEncoder or being marshalled to an owner thread.

I will lift the body into a free function, runLegacyWindow(session, cpu, window), and declare it in the header. It calls session.Run directly instead of the class's runOne, so it carries no instance dependencies, and it runs on the calling thread. The error text stays the same. run8s becomes a thin wrapper that calls it inside ko_a2x_on_owner_thread and moves the result out through a nullptr-initialised Ort::Value. The shared-encoder path should therefore keep its thread affinity, though I should check how that helper passes exceptions back. Tests should cover three things: a correct encoder gives 12*200*768 floats, a wrongly shaped output throws the same message, and run8s behaves as before.